Register captions reach the interface through three separate helpers: register labels, parameter names and trend quantity names. Each translates the same captions in the same context, and each assumes its text ends where a literal ends. I want one shared path that stays correct for any caption text.

Right now three places hand a string_view's data() straight to Translated with context "Registers". These are ShownCaption for a RegisterLabel, ShownName for a ParameterInfo, and TrendSeries::ShownName. The first two depend on a comment saying the view ends at a null-terminated literal. If a caption is ever a view into a larger buffer, or a substring, the lookup reads past the view's end and uses the wrong key. The three copies also invite drift, even though the trend comment admits they are the panel's own captions.

I'll make ShownCaption accept a plain string_view and build a std::string before taking c_str(). That removes the termination assumption at the cost of a small allocation. Leaving the per-type overloads in place would keep the duplication and the fragile data() use. Parameter ShownName goes away. Its callers switch to ShownCaption(info->name): ParameterTexts::Register, DifferenceLine and ParametersWindow::ShowTable, and those files gain the register_labels.h include. RegisterCaption and MarkerText pass label->label.

A test should pin down three things. A view that is a slice of a longer string translates only that slice. A caption reached through a label, a parameter or a trend quantity comes out identical. An unknown caption probably falls back to its own text.